When a panel is removed from the server's configuration while its download is still queued, the download admission keeps a pointer to a route that may already be destroyed. Later admission steps then call into it. The queue should drop removed panels before it is used again. Panel routes should also reach their server only through a narrow host interface, rather than through the whole local server route.

Today LocalServerRoute exposes Enqueue(DownloadAdmission::Candidate*, bool), which hands a raw candidate pointer to the admission. Nothing removes that pointer when route reconciliation drops the panel route from the router's table. tick() calls admission.Step() on every pass, so a removed route can still be called through the queue. I want a pruning step at the start of tick(), ahead of admission.Step(), and it has to take the router's dispatch lock. It must not dereference the stale candidate, because that route may already be freed. Instead it looks up each queued path with router.findRoute and drops the entry when the route found there is not the same candidate. That also covers a path that was re-added as a new route object. This needs an admission Forget method that takes a predicate over (path, candidate), so that file probably needs a look.

LocalServerRoute should also implement PanelRouteHost, giving panel routes one interface with three overrides: EnqueueDownload, CloudVersionDiffers and BeginDefinitionBatch. BeginDefinitionBatch is a no-op here because this build has no cloud client. A test should remove a panel while its download is queued and check that the server keeps running and never touches the removed route.